Saving controls is lossier than it should be. Each row remembers its binding only as the text the capture box shows, and a save has to parse that text back into a file value. Some names do not lead back to what was loaded. Keypad Enter shows as "Enter", which is 28. Some joystick buttons read as other inputs. Rows the user never touched can end up rewritten or needing special cases. Rows should carry what they are actually bound to, and the box text should come from that. A save should rewrite only rows the user captured into. Every other row keeps its value and line exactly as loaded.

Today a binding holds `shown`, the capture box's string, next to `emu`, the file's value. Loading turns a file value into a name through `value_std_name` and each codec's joystick name function. Saving goes the other way through `shown_name_value`, `split_joystick_name` and the key-name table. A lot of code exists only to make that string round trip survive. `exact_int` refuses to convert a joystick name whose number is missing. `is_named_key` separates named keys from bare numbers. `reads_back_as_button` rejects a button code that would read back as another input. `append_saved_value` keeps an uncaptured row only when its name does not lead back to the same value.

The root problem is that a display string stands in for the binding. Names are not unique: keypad Enter shows as "Enter". They are also not always parseable, for example "Button" with no number after it. So every save risks drifting. Patching more special cases onto the parser would keep that fragility. I would rather the record hold the structured input the name describes. The input-names header already provides that type, with key, button, axis, pov and raw value forms. Then the shown text becomes a derived thing, `input_name(record.id)`, behind a small inline helper. Only the screens care about it.

With that in place, the save rule gets simple. A row is written from its input only when a capture set it and the file can hold its value. Otherwise its value and line stay exactly as loaded. `append_saved_value` now takes the file value of the row's input, or nullopt. `unstorable_text` takes the captured input rather than a name, so the log line is still built from something the user recognises. Loading uses `value_input`: values up to 255 become a key input, and larger values go through the codec's joystick function. `set_loaded` stores the input and clears `captured`.

Several edge cases need care. In Gens, values 256 to 4095 and anything past a ninth joystick name no real input, so the joystick function should hand back a raw value input. It should not invent a joystick 0 or 10. A shared rule that joysticks 1 to 9 are storable, matching the single digit the capture boxes count, replaces the old per-character checks in `split_joystick_name`. Buttons past what a file's codes hold must still come back as nullopt from each codec's reverse mapping, so they are logged and kept. The 64-bit arithmetic in the Gens decoding stays, so extreme ints still divide safely. I also need to check how a row that was never loaded, with an empty `emu`, behaves under the new rule. The old code wrote it from its name.

The Gens and ZSNES codecs need rewriting around input values. ZSNES hat directions are stored as the stick direction each matches, so its table now pairs each axis direction with its hat direction. MEKA probably needs the same treatment. Anything that read or wrote `binding.shown` has to move to the input or the helper, including console screens and capture code. The shared source drops its key-name and climits dependencies. Callers of `exact_int`, `is_named_key`, `shown_name_value` and `split_joystick_name` elsewhere still need a look before those go away.

Tests should cover these cases:
- A loaded keypad Enter, saved without a capture, keeps its exact value and line.
- A captured key or joystick input writes the expected value in each codec.
- A captured button past a file's range logs the unstorable line and keeps the old value.
- Gens values in the 256 to 4095 gap, and a tenth joystick, load as raw inputs and save back unchanged.
- Load, then save with no captures, gives a byte-identical file.